There is no test of what an acquisition run does when its connection to the database server drops partway through, for example on a server restart or a network failure. With the file store, a failed append ends only that item's deal records and the run still finishes. The server store should behave the same way: the item that hit the broken connection loses its remaining deal records, its reviews and its row are still saved, and the other items and the shop are stored normally. This needs a test so a lost connection cannot silently abort or corrupt a whole run.

The test helper's SchemaAddress builds the server address by adding only `options=-csearch_path%3D<schema>`. Each test gets its own schema, but its connections have nothing that identifies them on the server. To simulate a dropped connection I need to end this test's backends and no others, since other tests may be running against the same server. Terminating every backend in the database would break those tests. Recording backend PIDs would need hooks inside the store. The simplest route is to also set `application_name` to the schema name in the address and expose the schema through a `SchemaName()` accessor on TempStore. An admin connection opened on the plain ServerAddress then runs `pg_terminate_backend` filtered on that name. Because the admin connection has a different application name, it does not terminate itself.

The test is a server-only case. It uses a shop with four items and two download slots, and a held fault on `/item.htm`, so that both downloads are parked with an open connection at the moment I cut them. After waiting for two holds, I terminate the matching backends and assert that at least two were killed. I then clear the faults, release the holds, and wait for the run to end.

The test then pins down several outcomes. The completion message "程序执行完成!" is logged. All four item rows exist. For every item, the stored buyers match its BuyerCount, and there are two comments and two rates. Exactly two items end with BuyerCount 0, which are the two whose append failed. There is one shop row. This assumes the server store opens a fresh connection on the statement after a failure. I still need to check that the store does this and does not keep reusing the dead handle. If it doesn't, the reconnect needs fixing alongside the test.